The end-to-end tests cannot yet check the calculator's new help: hover tooltips on the R2 and Rsc fields and a warning balloon at Rsc. Today the test helpers can click but not hover a pointer that windows notice, and cannot compare only part of a screenshot. The tests need both to pin down that help.

The header of the e2e helpers gives ClickAt, which moves the real pointer and clicks, plus whole-image tools such as ShareOf. A tooltip only shows when the window under the pointer sees real mouse motion. A bare SetCursorPos jump probably does not reach it reliably as a move, so I need a MoveMouseTo that places the pointer one pixel to the left and then sends a relative one-pixel MOUSEEVENTF_MOVE through SendInput. That way the last step is a true motion. I keep ClickAt as it is, since a click already produces the input the target window needs.

For the pixel checks around the balloon and the fields, I want a Crop(image, x, y, width, height) that clamps to the image bounds. When the region falls fully outside, width or height comes out as zero, so the result is empty and ShareOf on it gives 0. The rows are copied three bytes per pixel. The tests can then hover each field, wait for a non-balloon tooltip and compare its text, and look for the balloon with TTS_BALLOON. They also check that the balloon does not take focus from IDC_VOUT.